Encoded words in mail headers are only decoded when the value contains "=?ISO", and only ISO-2022-JP is converted to Shift-JIS. UTF-8, EUC-JP, Shift_JIS and other charsets show up raw or undecoded in subjects and names. Every encoded word should come out as Shift-JIS text, whatever charset it declares.

Right now DecodeEncodedWords returns the value untouched unless its upper-cased text contains "=?ISO". So a subject made only of "=?UTF-8?B?...?=" is never decoded, and the existing test even expects that. Inside DecodeWord, the only conversion is JisToSjis when the charset equals ISO-2022-JP. Words in other charsets keep their raw decoded bytes. I'll widen the early exit to any "=?". A value without one is still returned as it is. The bail-outs for malformed words stay unchanged.

For conversion, I'd rather not grow DecodeWord into a chain of charset compares. text/charset.h already maps a name to a charset and converts to Shift-JIS, detecting the bytes when the name is unknown. So I pass it CharsetNamed of the declared name. RFC 2231 allows "*lang" after the charset, so I cut the name at '*' first. Tests should cover UTF-8 in B and Q, a "*ja" suffix, ISO-2022-JP-2004, EUC-JP and x-euc-jp, Shift_JIS and windows-31j, and a mislabelled us-ascii. They should also cover an unknown name that gets detected and an emoji, each yielding the expected Shift-JIS bytes. The header comment needs rewriting to match.